The cursor walk over a MIB class does not hold up when a MIB answers differently than asked. A reply with several objects, despite TA_OCCURS 1, keeps only its first object and drops the rest. One value too long for the view fails the whole sample. A walk that never moves on can loop without end. Incomplete samples also give no reason: a failed .TMIB call reports only the ATMI text and omits the MIB's own TA_ERROR and TA_STATUS. Every object should become a row, a bad walk should stop, and each incomplete sample should say why.

Today zta_cursor_loop asks .TMIB for one object at a time and follows TA_CURSOR with GETNEXT while TA_MORE is non-zero. If TA_OCCURS says more than one object came back, it converts occurrence 0 through Fvftos32 and traces how many were dropped. Any Fvftos32 failure goes through zta_report_view_error and ends the sample. The only stop condition besides TA_MORE is a missing cursor. So a MIB that keeps handing back the same cursor, or answers no object but still sets TA_MORE, keeps the loop calling for ever. Every MarkSampleIncomplete call passes no reason, and zta_report_atmi_error traces only tpstrerror.

For a reply with several objects, I read occurrence 0 through the view as before and every later occurrence through the table's column description. The view conversion only reaches the first occurrence, so the columns have to cover the rest. That means the cursor variant needs a pointer to the TableMeta. I also need each column's attribute identifier, found by Fldid32 on its name the way the view's own bindings resolve. I build that list once per table under call_once, so two threads sampling at the same moment are fine. When occurrence 0 fails Fvftos32, I split on the error. FBADVIEW, FVFOPEN and FVFSYNTAX mean the view itself is unusable, so the sample still ends. Any other error, most likely a value longer than its member, falls back to reading by attribute, with a trace line naming the object's key columns. A record filled by attribute starts from Fvsinit32, and zta_fill_columns gets a mode that leaves an absent attribute untouched, so it keeps the view's null value instead of turning blank. Text longer than its column gets one trace line saying where it was cut. A blank-padded member that the view filled to its brim loses one character, so I read it again in full from the reply.

I don't trust TA_OCCURS alone for the object count. It is capped at INT_MAX, since that is the FLDOCC32 range. The first object counts even if it has no attributes, and I stop counting at the first occurrence that carries none of the table's fields. A reply without TA_OCCURS therefore holds as many objects as its attributes show. TA_OCCURS 0 still adds no row.

For progress, I stop with a reason in three cases: a reply with TA_MORE but zero objects, a reply that hands back the cursor we just sent, and a call count that reaches a limit set by the first reply. That limit is its objects plus TA_MORE, plus a quarter, plus 16, worked out in halves so it cannot overflow and saturating at LONG_MAX. To compare cursors I need a copy of the one sent, not a pointer into a reply buffer the next tpcall may replace. The metrics call count then becomes just the number of successful calls.

Reasons become strings. zta_report_view_error and zta_report_atmi_error return a one-line reason for MarkSampleIncomplete, so the tavro interface and the queue loop have to follow. The MIB reason, meaning TA_ERROR with its name and TA_STATUS escaped through Printable, is added only when tperrno is TPESVCFAIL. After any other error the reply buffer still holds an older, successful reply, and quoting it would mislead. ObjectConverted also needs the occurrence, so targets can read their own fields from the right object.

Tests should pin down several things: a multi-object reply giving one row per object; absent attributes in later rows keeping the view's null (NUL) value rather than blanks; the three progress stops, each with its message; a TPESVCFAIL with TA_ERROR -9 traced as TAESUPPORT; and an over-long value cut, traced, and not failing the sample. Per-call rows stamped after a successful call need checking too, along with MIB_LOCAL walks giving exactly one call per server.